Several run-control tests depend on things they never set up. The jog test and the stop test select two cards but count on the simulated machine already having two, so they break whenever the simulator's default machine changes. The sudden-stop jog test uses a jog step far larger than a realistic machine travel. The stop test also checks the list stop apart from the per-axis stops, so the order between them is only half pinned. Each test should describe the machine it needs and assert the full stop sequence, so that it passes no matter what machine was loaded before.

Today `JogMovesTheSelectedCardsAxisByItsOwnStepAndWaitsDeliveringEvents` and `StopsClearEveryFlagAndStopTheInstalledAxesInOrder` call `SelectModel(..., 2)` and then expect axes 5 to 8 to be addressed. That only works if the simulator libraries come up with two cards. The fixture's `Sim::Reset` is becoming parameterised, and `UseMachine` loads a description file into all three libraries. With that in place I will not assume two cards. Every test that needs the second card calls `UseTwoCards()` before selecting the model. The polling test and the engine-threads test need the same call.

In the sudden-stop jog test the step for axis 1 is 100000. That is probably outside what the simulated machine allows or takes very long, so it is not a sensible jog. I am lowering it to 900. The point of the test stays the same: the S-stop lands before the jog is finished, so the position has to be strictly below the step. I move the `EXPECT_LT` bound to 900 to match. The speeds and acceleration stay as they are. Whether 900 is still long enough for the stop to arrive mid-motion still needs checking against the acceleration and speed settings.

In the stop test, the separate check that `Trace().front()` is `decel_stop_list()` is fragile. It relies on nothing else being traced first, and the trace clearing now done on reset probably changes what sits at the front. I am folding it into the single `Motions(Trace())` expectation, so the list stop has to come first, followed by `decel_stop(1)` through `decel_stop(8)` in order. This assumes the `Motions` filter keeps the list call, which I still need to confirm. The no-card part of the test stays unchanged.

The tests then pin three things. A two-card model addresses exactly eight axes in order. A jog only uses the selected card's own step. A sudden stop during a jog leaves every busy flag clear, stops axes 1 to 4, and ends short of the target.